Today, dropping a Microsoft Access file (.mdb or .accdb) onto the contact list is simply refused, with no word on why. Accept such drops, so the import can tell the user that Access files are brought over with the set-up tool in a terminal.

At present ContactFileDrops::contactFiles accepts a drop only when every URL is a local file ending in vcf, vcard or csv. It lowercases the suffix and compares it against each of those three in turn. Anything else makes the whole drop return empty, so an Access file is silently ignored. The Access reader forks without exec, which the threaded program must not do, so it cannot import these files itself. Still, letting them through here means the import step can explain that the set-up tool takes them. I'll keep the allowed suffixes in one static list that also holds mdb and accdb. I'll match it with QStringList::contains and Qt::CaseInsensitive rather than chaining more comparisons. The all-or-nothing rule for mixed drops and the local-file check stay as they are.

The import path has to recognise Access files and answer with the set-up tool message instead of trying to read them. That handling belongs in the drop import code, which I still need to look at. The drop test gains a name column. A new row drops old.mdb with a Jet header and asserts that no question is asked. It also checks that the message starts "Access files come over with the set-up tool, in a terminal: rolvane-db import \"" and that the book keeps Adams,Brown, with Adams shown.